Today an unpacked folder keeps every recording's coded bytes in one shared file, and the description names each entry by offset and length into it. When one recording is added or re-recorded, every later offset moves, so the folder diffs badly under version control. The `slots` line is also always written, even when it just restates the default, and it changes whenever a voice is appended. Unpacking should give each entry its own coded file, and pack should still read old folders.

The head writer always emits `slots N` when slotCount is non-negative. It does this even when N equals one more than the highest slot any entry names, which is what the talk file gets anyway. That means appending a voice to the end of the directory rewrites this line as well as adding its own. I am splitting the default out of EffectiveSlotCount into DefaultSlotCount and writing `slots` only when the value differs from it. The bigger cause of noisy diffs is in the entries: each one writes `coded=OFFSET+LENGTH` into kCodedFileName, so one new take shifts every entry after it. I could try to keep the shared file stable by ordering, but any change in size still moves what follows. I am giving each entry its own file beside its wave, with a `.coded` extension, and writing `coded=FILE` from EntryDescription::codedFile.

This is a format change, so kFormatVersion becomes 2. The parser has to keep accepting version 1 and decide per version how to read `coded=`. The entries comment has to stop naming the shared file and say FILE instead. The unpacker should write the wave before its coded file, so an interrupted update leaves a hash mismatch rather than a mismatched pair. Tests need to pin down several things: version 3 is refused, version 1 still parses offset pairs, and a round trip keeps codedFile. The Sample's slotCount should sit above the default so that the `slots` line is still exercised, and a default slot count should be omitted.